A grid subclass cannot decide which in-place editor a column gets. It also cannot take over cell colouring the way it takes over keys and mouse presses. Editor creation is private and fixed to the field type. The cell colour hook sits in the public section instead of beside the other protected hooks. A derived grid needs to make its own editor for chosen columns, with that editor's button and keys still going to the grid. It also needs its colours to reach the model's painting without stopping the caller's OnGetCellParams handler. Both should be pinned by a test.

Today TDBGridEx::CreateEditor is a private, non-virtual function. It builds the editor by the field: a TInplaceLookup for lookup fields whose column button style is not cbsNone, otherwise a TInplaceEdit of kind Number, Date or Text, using the column's mask and a button chosen from the button style. The same function then wires the editor's OnButtonClick to OnEditButtonClick, and probably also routes its keys to the grid. GetCellParams is virtual but public, so it sits apart from the protected hooks (KeyDown, MouseDown, ColEnter/ColExit, ColumnsChanged) that the header comment tells derived grids to use. A derived grid therefore cannot swap the editor kind, because the only place that makes editors also does the wiring and cannot be overridden.

I will split the work into two functions. CreateEditor becomes a protected virtual that only builds and returns the editor. The default keeps the existing choice by field, and its early return for the lookup case flattens the old if/else. A new private AttachEditor calls CreateEditor, returns nullptr if it gets none, and then attaches the button and key routing. That way an override cannot forget the wiring, which it would if I made the whole existing function virtual. GetCellParams moves to protected, and its comment says the column colour is already in and the default asks OnGetCellParams.

The model and the printer call GetCellParams, and it is now protected. The header already uses gate classes (TDBGridModelGate, TDBGridDelegateGate), so I add a TDBGridPrinterGate friend rather than making the printer a friend of the grid. The header comment should say the hooks are protected and used "never through friendship". Wherever the grid used to call CreateEditor directly, it should now call AttachEditor; that still needs a look. The column classes are moving to gates too, which is separate cleanup in the same direction.

The main edge case is a derived override that calls the base CreateEditor for the other columns, which must still give the normal editors. A null return from an override must not crash the wiring. The override also has to call TDBGridEx::GetCellParams first, so the OnGetCellParams handler still runs.

The test uses a TColouringGrid that colours the record with ID 2 green and makes an ellipsis TInplaceEdit for the NAME column. It checks that GridModel()->CellParams returns green for row 1 and no colour for row 0, and green again for row 1 in the selected variant. It checks that the caller's hook was asked and that RecNo stays 1. It then checks that ShowEditor on NAME installs OwnEditor as InplaceEditor(), that ClickButton reaches OnEditButtonClick once, and that Escape in its LineEdit leaves editor mode and returns the table to dsBrowse. Finally it checks that the price column still gets a different, default TInplaceEdit.